With caller threads turned on, at least one application thread is always created, even when zero is asked for. That makes it impossible to run sessions where the program's own thread acts as the application, as corvane run and replay do. Zero application threads should be allowed, meaning calls from the application run on whoever calls them.

Today `useCallerThreads` defaults `applications` to 1, and the loop that builds the threads runs up to `std::max(1u, applications)`. So a request for zero still produces one "application 1" thread. `threadFor` for `Caller::Application` then relies on `applications_[0]` always being there. Session settings default `applicationThreads` to 1, so every session posts application calls onto a separate thread instead of letting the program's own thread be the application. I want zero to mean exactly that. The loop should honour the count as given. `threadFor` should return nullptr when `applications_` is empty, so the call runs on the calling thread, the same as a call already made on an application thread.

I am also dropping the default argument, so every caller has to say how many threads it wants. The existing fixture that relied on the default must now pass 1. The session default becomes 0. The header comment should explain the no-thread case. A test should check two things: with zero threads, an application call runs on the caller's own thread and `applications_[0]` is never indexed; with one or more threads, calls are still posted to the first application thread.